On a medium whose sector count comes close to the 32-bit limit, the rescue scan in ScanMedium can step past its last chunk, wrap back to sector 0 and read the medium again. It should stop cleanly after the final chunk, whatever the medium's size.

The scan loop keeps its position in a 32-bit `s`, tests `s < end` and then adds `chunk`. When the last chunk starts near the top of the 32-bit range, `s + chunk` can overflow. It then wraps to a small value that is again below `end`, so the loop runs on over the medium instead of ending. The only exit left is `PollAbort`. Related work elsewhere keeps sector numbers past 32 bits visible instead of letting them wrap, and this loop needs the same care.

The simplest fix is a 64-bit counter, `next`, so the addition cannot overflow and `next < end` ends the loop. Inside the body I narrow it back to a 32-bit `s`, which is safe because `next < end` there. `ReadSectorRun`, `count` (the smaller of `chunk` and `end - s`) and the rest of the body then stay as they are. I could instead guard with `end - s` before adding, but a wider counter is clearer. A test should use an `end` within one chunk of 2^32 and check that the scan ends after reading the last short run once.